The code's formatting is inconsistent with the style the project wants. Brace initialisers have no space before the brace. Long boolean conditions break with the operator at the end of a line rather than at the start of the continuation. Continuation alignment in initializer lists varies. The sources should follow one uniform style so diffs and reviews stay clean.

In read_settings, the piece_reader is built with no space between the name and the opening brace. The long condition checks for a shared settings kind followed by either a section start or the header match. It breaks after the && so the operator trails the first line. The same two patterns appear in the process-launching code, in the argv_strings and run_result initialisers and in the dup2/chdir and privilege-drop conditions. The settings test aligns its continuation lines under the opening brace. The wanted style puts a space before braced initialisers and leads continuation lines with the binary operator. Initializer lists should fill each line and use a plain indent.

This is purely whitespace and line breaks. No token, parenthesis or evaluation order changes, so behaviour must stay identical. I am keeping the grouping in the shared-kind break condition exactly as it is. The existing tests, including the candidate-order test, should pass unchanged. Re-running them will confirm nothing slipped. I will apply the same rules to the other files that still use the old layout.